The text-frame benchmark no longer measures what the runtime does. The text cache now keeps each text as a block of pixels, and the runtime draws it by copying it, tinted, straight into the canvas. The benchmark still treats cached images as renderer textures and hands them to SDL_RenderCopy. The cache bench should draw each cached image into the canvas tinted, the same way the runtime does. The premade-texture baseline should be tinted too, so the two numbers compare like with like. The benchmark's description should say what each side measures.

Today BM_TextFrameThroughCache looks up the 17 runs and 10 inline texts. For each hit it calls copy() with image.texture and the image size, which issues an SDL_RenderCopy on the bench's software renderer, and it ends the frame with SDL_RenderFlush. The baseline, BM_TextFramePremadeTextures, makes its textures beforehand in premade_image with blend mode BLEND and no colour mod, so its copies draw untinted white text.

The cache's Raster has changed underneath this. It now holds an ARGB8888 SDL_Surface in a field called pixels instead of an SDL_Texture, and retired images are freed with SDL_FreeSurface. In the frame drawing, rectangles are written into a CanvasPixels view of the canvas, and draw_text now checks image.pixels. So image.texture no longer exists, and a cached text probably reaches the canvas through a tinted pixel copy rather than through the renderer. Keeping the bench on the renderer path would not even compile. Wrapping the pixels back into a texture would compile, but it would measure a path the runtime no longer takes.

My plan is a small copy_into_canvas helper. It builds a CanvasPixels from b.surface's pixel pointer, using pitch / 4 as the row stride in 32-bit words. It then calls copy_tinted with the whole surface as the clip, placing each image at x 20 and y 40 + row * 64, in the fixed colour ink. The stride and the 32-bit cast assume the bench surface is ARGB8888, like the headless canvas from replace_canvas; I need to check how bench() creates b.surface. Nothing goes through the renderer here, so the SDL_RenderFlush in the cache loop goes. I also considered tinting with white so the copy would be a plain blend. I rejected that because the runtime always tints with the entry's colour, so a real tint is the honest thing to time.

For the baseline to stay fair, premade_image sets SDL_SetTextureColorMod with the same ink, so SDL's software renderer also pays for tinting. That baseline still draws through the renderer, and the header comment now says it is SDL's software renderer. Ink is fully opaque, so the alpha path is the text's own coverage on both sides. With 27 rows the lowest y reaches 40 + 26 * 64. Whether that fits inside the canvas depends on its height, which I have not checked; anything past the edge is trimmed by the whole-canvas clip rather than written out of bounds. Whether the baseline's copy() clips the same way needs a look. Texts that fail to rasterise return false from the lookup and are skipped as before.

The existing check after the loop stays: the first frame rasterises and no later frame may. Beyond the benchmark, a test should pin down that copy_tinted gives, for an opaque ink over a known background, the same pixels as SDL's tinted blend, within rounding. It should also check that copies near the canvas edge stay inside the clip, so the two numbers measure the same result.